The formula for where a label's centre stands on the circle or a ring appears twice: once in the layout's polar placement and once in Tidy's centre helper. The Square frame's length, four fifths of an extent, is also written out by hand in the spacing code. These copies can drift apart and place labels inconsistently. The shared geometry header should be the single source for both.

Right now polarPlace computes x as half the width plus radius times sin(angle), and y as half the height minus radius times cos(angle). Tidy's Centre::leftTop repeats the same sin/cos arithmetic on its own cx and cy. squareSpacing divides area.W * 4 / 5 and area.H * 4 / 5 by k + 1, while the header already owns squareFrameNear, squareFrameFar and squareFrameHalf. Because the header is Qt-free and header-only, it is the right home. I put a small polarPoint there that returns a plain double x/y struct, so both the float Area code and the QPointF code can use it without dragging Qt in. That means the header now needs <cmath>. I also add a squareFrameLength template beside the other frame helpers and update the comment. Keeping the whole computation in double matches polarPlace's current casts, so results should stay identical.

The callers switch over at the same time. The Tidy Ring struct gets renamed to TidyRing so it no longer reads like Layout::Ring. A test should pin down polarPoint at angles 0 and pi/2, which should land above and to the right of the centre. It should also check that squareFrameLength gives four fifths for both integer and float extents.